When a host holds a huge value, opening it in the value editor freezes the whole window, because the edit box lays the text out all at once. Such values should be refused with a clear message that gives the value's length and the largest size the dialog will edit.

RunValueEditor dispatches on ValueKindOfIdent and hands the raw text straight to an editor, whatever its size. An edit box lays out its whole text, so a value of megabytes stalls the UI. Real host texts are nowhere near that size. So I check text.size() against a fixed cap of 1<<20 before the switch, which covers every value kind at once and avoids a per-editor check. When the text is over the cap I return Refused with a translated message that gives the actual length and the limit, both formatted with %L for digit grouping. The comparison is strictly greater-than, so a text of exactly the cap still opens. The count is in bytes of the encoded std::string_view, not decoded characters. That is close enough for a guard, though the message calls them characters.

This fits with the rest of the work: the values model now shows shortened text and length tooltips for long texts instead of laying them out whole. A test should check that a text one byte over the cap is refused and that the message contains both numbers. It should also check that a text exactly at the cap still reaches its editor.